The inline accessors on View are documented and used as main-thread only, but nothing enforces it. A frame read, a subview list fetched, or a hidden flag set from a background thread goes through silently. It then races with layout or event handling and fails far from the call that caused it. I want every inline View accessor and mutator, and the factory, to fail loudly at the call site when used off the main thread. The same should hold for the other main-thread UI and React Native classes, so misuse shows up in debug runs instead of as rare corruption.

Right now View's inline members are plain field accesses. make, frame, setFrame, bounds, isHidden, setHidden, backgroundColor, setBackgroundColor, subviews, superview and gestureRecognizers read or write frame_, hidden_, backgroundColor_, subviews_, superview_ and gestureRecognizers_ with no check at all. The header says nothing about threads, and the only guard is convention. That is probably fine while everyone follows it, but a stray dispatch from a worker queue gives an unsynchronised read of a std::vector or std::optional while the main thread mutates it. Nothing reports it, and that is the underlying problem.

The project already has a thread assertion, CHECK_ON_MAIN_THREAD in platform/dispatch/ThreadChecker.h. I'll put it at the top of each inline body and include that header. I'm not adding a mutex to View. UIKit-style objects are meant to be main-thread confined, and locking would hide misuse without making it correct. Reference-returning accessors like subviews() would still hand out unsynchronised references anyway. The out-of-line members (addSubview, removeFromSuperview, layer, addGestureRecognizer, removeGestureRecognizer) live in the source file, and I still need to look at whether they get the same check there. The constructor stays unchecked, while make is checked. Window's constructor calls setHidden(true), so building a Window off the main thread now trips the check through that call.

Other headers get the same treatment: Window, NavigationController, RootView, the scene delegate's window(), the application's connectedScenes, the factory's reactHost, and the factory delegate's default virtuals. Members that really are usable from any thread, like the fixed description() text and the static requests() recorder, stay unchecked. They get a comment saying so, so nobody "fixes" them later. Existing tests that touch views from helper threads will need to move onto the main thread.

A test should construct a View through make on the main thread and exercise every accessor without tripping the checker. The same calls made from a background thread, setFrame or subviews for example, should fire the check in whatever way ThreadChecker reports. That needs a look: whether it aborts or can be captured in a test hook. For Window, a test should confirm that Window::make on the main thread still yields a hidden window.